Start-up is slow because every texture is read from the packed archive and decoded one at a time on the thread that holds the OpenGL context. Loading should be faster, while textures still come back in list order and a broken or missing image still ends start-up at its own turn.

Right now loadTextures calls loadTexture for each name in turn. Each call reads the entry, decodes it and uploads it on this one thread. Reading and decoding need no GL context and are most of the cost. Only the upload has to stay here. So I want the files layer to read and decode on a few worker threads ahead of me, while I upload strictly in list order with textureOf(images.take(i), true). A plain parallel loop would not work, because a missing entry calls fatal from whatever thread hits it first. That could end start-up early, or report a later image's error ahead of an earlier one.

The cost is that reads must report failure instead of dying. The fatal line has to be carried back as a value and raised only when that index is taken. The number of threads is capped, because each decode holds a large buffer. Tests should check that a failing entry exits with exactly its own "file not found" line at its turn. They should also check that an undecodable image fails at first use, and that leaving the loader without taking the rest is fine.